CHtmlX::ExtractText carries its own full walk over the visible elements to turn a page into plain text. That walk covers line and paragraph breaks, list indentation and bullets, horizontal rules, wrapping at the given width, preformatted text and the KOR_MAX_TEXT cap. Any other code that turns the tree into text has to repeat the same rules, and the copies can drift apart. I want the article export to use one shared text conversion. Its output must stay exactly the same, byte for byte, including the trailing line end and the rule length.

Right now ExtractText starts at the first visible element under m_pBody and keeps only text, TAG_HR and TAG_LI. A BRK_LINE bit emits one CRLF and a BRK_PARA bit emits two, and either one resets the column. At column zero it writes four spaces per m_nListLevel, and an item adds "* ". A rule emits a CRLF, then width/2 hyphens when that is positive, and adds them to the column instead of resetting it. Non-pre text wraps when column + len > width. The walk stops once the output reaches KOR_MAX_TEXT, appends a final CRLF, and truncates to KOR_MAX_TEXT.

None of this depends on HtmlX. Besides the elements' kinds and text, it only reads the break bits and list levels that the measure pass leaves behind. So I will move it into a shared walk in text/TextWalk.h and describe what varies through a TextPolicy: the width, the rule length, whether a rule keeps the column, and whether a final line end is written. ExtractText then fills in width, width/2, true and true. I prefer a policy struct over a pile of boolean parameters because the settings stay named at the call site, and other callers can differ only where they need to.

Some edge cases must hold after the move. When the body has no visible element, the old code returned an empty string before the final CRLF was added. WriteText now receives a possibly null start, so I need to confirm it returns empty without a line end in that case. The KOR_MAX_TEXT check has to stay both inside the loop and after the final CRLF. The hyphen count must stay guarded against zero or negative widths. Once the walk leaves this file, kLineEnd, the TextElement.h include, and cstdint and string are no longer needed here. I should still check that nothing else in the file uses them.

A test should pin the exact output for a page with a paragraph, a br, nested lists with items, a rule, a pre block, and a word that overflows the width. It should check the rule's hyphen count and that the column carries on after a rule. It should also cover an empty body, and cutting off at KOR_MAX_TEXT with the final CRLF included.